The value labels in the Frame5 info row are sized too narrowly. When a quote arrives and the bold text is drawn, a name as long as "深圳交易所" clips or shifts the row. The row should reserve enough width up front so the layout stays steady.

Today the value label in setupUi is made bold first, and its minimum width is then measured from value->fontMetrics() on "深圳交易所". The comment I plan to add gives the cause: the bold face only loads with the first quote. At setup time the metrics come back effectively from the normal weight, or from a fallback that is narrower than the final bold CJK face. So the reserved width is too small once real data shows up, and the label grows or clips.

The plan is to measure with the caption's fontMetrics, which is the normal weight and available right away, and add a 10% margin (×11/10) to cover the extra width of bold glyphs. I prefer this to recomputing the width after each quote, because that would make the layout jump. The margin is a heuristic. A test should check that the value label's minimum width is at least the bold advance of the sample string once the bold font is active.